Each benchmark program carries its own copy of the same scaffolding: a display host whose handlers do nothing, a CPU-time helper, and a dozen lines that make a temporary program folder, open its ini and registry stores, and wire them into an application context. The copies have already drifted apart in small ways, such as which sub-folders get created. I want the display benchmark to rely on one shared definition of this setup, and the other benches to do the same. Its modes and printed figures must not change, so results stay comparable with earlier runs.

Today the display bench builds everything by hand. It defines its own QuietHost, whose five DisplayHost overrides are empty, and a cpu_seconds helper built on getrusage. In main it makes a QTemporaryDir, creates program/picture, touches an empty TimeData.db, and constructs an IniStore and a RegistryStore. It then fills an AppContext field by field with the folder, the stores, the SystemClock and the QtTimerFactory, and passes that context to DisplayWindow. The frame-timing bench and the hotkey bench repeat almost the same code, and the copies differ in which folders they create, whether they touch TimeData.db, and which helpers they define.

I'm moving this into a shared header in an orvalen::bench namespace. It holds QuietHost, SilentSound, cpu_seconds, a median helper and a BenchProgram struct. That struct owns the temporary directory and the two stores, and exposes a filled context plus a folder() accessor that ends with a slash. A base class would be the other obvious route, but the benches have different shapes: two use a plain main and one uses a Bench struct. A member object that each of them can hold fits all three without bending any. The frame bench still adds its own sound player to the context after construction, and the hotkey bench still writes its hotkey keys through the shared ini store.

In this file I construct SystemClock and QtTimerFactory first, because BenchProgram takes them by reference. Being declared first also means they outlive the context that points at them. The repaint mode saves its background to folder() plus "picture/1.jpg". That relies on the shared setup creating picture/, which its comment promises. The save runs before DisplayWindow is built, so the file is in place when the plan loads it. DisplayWindow now receives program.context. The idle mode keeps calling cpu_seconds, and it should now resolve to the shared one through the using directive. The includes for QDir, QFile, QTemporaryDir, sys/resource.h, the platform and store headers, and ctime can go. I still need to check that nothing here uses ctime directly.

The shared helpers need an implementation file, and each bench target must compile or link it. The build files still need a look for that. One side effect: benches that never touched TimeData.db or one of the sub-folders now get them as well. That should be harmless, but it is worth confirming.

To check the result, I would run first-frame, repaint N and idle S before and after the change and compare the output. Each mode should print the same kind of figure, and the repaint path should really load the generated JPEG rather than fall back to a blank background.